When the remind command is given the same file more than once in a single run, or by two spellings of one path (for example with "./" or ".." segments), each due task gets announced several times. Every due task should be notified only once per day, however the file is named on the command line.

Right now RunRemind builds a key per task from std::filesystem::absolute(path) and checks it against log.Announced. The new keys only go into a local announced vector, and that vector is written into the log after Deliver. Within one run, a second pass over the same file finds nothing in the log yet, so its due tasks are queued again. absolute() also leaves ".." and "." segments in place, so "dir/../a.txt" and "a.txt" give different keys, and the twin counts as new even on later days.

I will normalize the path lexically before building the key. I will also call log.Add the moment a task is accepted and drop the deferred vector, so a duplicate later in the same run is caught by Announced. That takes log.Add ahead of Deliver. I should check that RemindLog with dry run (the log is built with !dryRun) still avoids writing in Save. A test should pass the same file twice and also via a ".."-laden path, and expect one notification per due task.